The tests for the TCP/IP page describe which controls can be used through a hand-kept table of widgets paired with fixed names. So the loop button is always listed as "Loop Test", even while the page shows "Stop Loop" on it. Its caption and timer are checked apart, through a formatted sentence. The enabled list should instead read as the operator sees it: each usable button by its current caption, in form order, then the bar. The loop tick should be checked as a plain interval. After a link loss, the test should confirm the loop button is back to "Loop Test" with no tick.

Today `Page::enabled()` walks a fixed array that pairs `v.Com_Tcpip_Send`, `v.Com_Tcpip_Clear`, `v.Com_loop_Test`, `v.Com_Tcpip_Stop` and `v.HScroll1` with literal names. It reports a name whenever that widget is enabled. So the list never shows the caption actually on a button. While the loop runs, the page renames the loop button, but `enabled()` still says "Loop Test". To make up for that, `loopButton()` glues the caption to a sentence like ", ticking every 20 ms" when `Timer_Loop` is enabled. The loop test then compares against that whole phrase. Two separate facts, the caption and the timer, get tangled in one string.

I want `enabled()` to list the enabled push buttons by their own text, so the caption shows up where the operator would see it. I'll take the buttons from `r.findChildren<QPushButton *>()` and keep the scroll bar as a trailing "bar" when `HScroll1` is enabled. The literal names then go away entirely. The order becomes the order the buttons are found in, which is why the expected lists change from Send, Clear, Loop Test, Release to Send, Clear, Release, Loop Test. That order is an assumption about how the form creates its buttons, and I still need to check it against the view's construction.

To report by caption, every button needs its designed caption. In the `Page` constructor I'll set them by index over the same child list: "Send", "Clear", "Release", "Loop Test". Only the loop button's caption is later changed by the page itself. I'd rather not edit each widget by name here, because that would bring back the pairing I'm removing. The index loop relies on exactly four buttons being found, in that order. If the form gains a button, `at()` will still hand out captions in sequence and mislabel things quietly, so the order check above matters.

`loopButton()` gives way to `tick()`, which returns the timer interval when `Timer_Loop` is enabled and 0 when it isn't. While looping, the test can then say that `enabled()` is exactly {"Stop Loop", "bar"} and that `tick()` is 20. After the stop it says the four captions are back and `tick()` is 0 with the boxes blanked. The caption comes from `enabled()` and the timer from `tick()`, so a failure points at one of them.

There is a gap in the link-loss case. There `enabled()` only shows Clear and Release, so the loop button is disabled and its caption is never checked. A page that stopped sending but left "Stop Loop" on a greyed button, or left the timer running, would pass. I'll add a direct check that `v.Com_loop_Test->text()` is "Loop Test" and `tick()` is 0 once the loss has stopped the loop, before waiting for the "Link Fail" status.

I'll also drop the two checks at the top of the loop test that pin the joined pattern length at 837 and texts 15 and 16 as runs of N and M. They describe the pattern table, not the page's behaviour. The test still builds `all` from `LoopPatterns()` and compares what the server takes against it, so the bytes on the wire stay covered. The "listening" row of the status data needs the same reordering of its expected button list. Other rows, such as {"Release"} and {"Clear", "Release"}, keep their contents as they are.